The integer slider editor, ComboSlider and DoubleComboSlider each work out their page step and grid snapping with their own copied arithmetic. When one copy gets fixed the others can drift apart from it. All three sliders should compute page steps and snap values the same way, with the same behaviour at the edge cases.

In IntSliderEditor::setEditorData the page step is max(|max − min| / 20, 2 × increment), computed in 64 bits and capped at INT32_MAX. DoubleComboSlider::setPageStep has the same formula inline. It then trims the page down to the increment grid anchored at the slider minimum, and it guards against a zero increment. ComboSlider::trimValue and DoubleComboSlider::trimSliderValue snap values onto a grid with their own modulo code. I want one shared header, SliderSteps.h, with pageStepFor(span, increment) and trimToGrid(value, origin, step). Each widget will call these instead of repeating the math. IntSliderEditor will pass the raw span, so the divide-by-20 lives only in the helper.

trimToGrid must return the value unchanged when the step is 0, because both callers used to check for a zero step themselves. It must also do its work in long long so that a full int32 span does not overflow. Values below the origin need thought, since C++ % truncates toward zero; the callers probably clamp first, but that needs a look. Tests should cover pageStepFor on a full int32 range, on a small span where 2 × increment wins, and on zero span. They should also cover trimToGrid with step 0 and with an offset origin.